The test viewer plug-in used by the studio tests has grown heavier than the tests it serves. Trivial members live out of line. File reading is hand-rolled even though the tests already share a helper for it. Closing a window repeats the tool-menu cleanup that deactivation already does. Preference values are found by walking the resource tree in several steps. I want the fixture trimmed so that each piece says only what the tests depend on, with behaviour kept the same. Then a reader can see what the fake viewer actually promises.

In its source file the fixture defines many members that are one or two lines long. These are the CountingPage constructor and its createWidget, updateContents, apply and defaults; TestViewerWindow's contentOutlineWidget, chartColour, setChartType, setViewRange and setScales; and the plug-in's connectAccepted and connectRejected. Each only stores a value or makes one call. I'll move them into the class definitions in the header. The header then has to include QLineEdit and QListWidget instead of forward-declaring them, and the .cpp no longer includes them itself. A test file that pulled those headers in for its own use can probably drop them too, but each one needs a look.

setFiles opens each file with QFile, skips any that fail to open, and splits the contents on newlines. The tests already have a readAll helper in tests/testfiles.h, so I'll use that. One thing to confirm: readAll must return empty bytes for a file it cannot read. If it does, the split yields a single empty string, and taking every entry but the last leaves nothing. No curve is added, which is the same result as the old skip. The loop tests `files && i < files->size()`, but steps is already zero when files is null, so bounding the loop by steps is enough.

On cancel the loop currently sets the monitor's progress to steps, clears curves and returns. I'd rather break, so that the code after the loop runs on both paths. Before relying on that, I need to check what follows the loop. It must finish the monitor the same way, and it must not do anything a cancelled read should skip. Otherwise the explicit setProgress(steps) has to stay. The test that cancels during a read, through duringRead, should still find an empty curveList and a monitor driven to its total.

closeEvent repeats a guard: if the viewer is active, studio is set and toolMenuId is not -1, it removes the menu and then resets toolMenuId. desactivated already exists for this. I'll call it from closeEvent, so that closing and deactivating cannot drift apart. I still have to confirm that desactivated has the same guards and leaves toolMenuId at -1. If it does not, a close after a deactivation could remove a menu twice.

initialize searches the first child of the root for "test_viewer", bails out if that is not a group, and then looks up each page's tag with childByTag. QARes::search probably accepts a dotted path. If so, searching "test_viewer." plus the tag from the first child does the same in one step, and a missing node simply leaves the page's default in place. I need to check that search treats the dot as a path separator and not as part of a name.

For tests, the existing ones should pass unchanged, since the intent is no change in behaviour. The cases that matter most are these: preference values loaded from saved resources reach the pages, a window's tool menu disappears from the bar when it closes, and cancelling mid-read leaves no curves.